In the CreateDirectory test LevelThatCannotBeCreatedPrintsItsPath, the assertion that checks for the "Permission denied 13 (0xd)" message sits on one overlong line. It should be wrapped to fit the project's line-length style, with the checked text and the test's behaviour kept exactly as they are.

The test captures stdout while create_directory_MT tries to build bad + u"/below$". It then asserts that the output holds "create_directory_MT:\n", then fs::path(bad).string(), then "\nPermission denied 13 (0xd)\n". That first EXPECT_NE puts the whole concatenated search string on one line, well past the column width the neighbouring statements keep to. The line after it, which checks the "/below$" child path, is also long, so it still needs a look against the same limit.

I only want to split the concatenation at a `+` boundary, with the next piece indented under the opening argument of text.find. Keeping the expression unchanged matters, because the test pins down the exact diagnostic text and errno formatting. A plain line break inside the concatenation leaves the compiled string the same, and the std::string::npos comparison and the << text failure output stay as they are. So the test's behaviour does not change, and nothing else has to change.